Every unit solved by the radial LP clears the whole cost vector and the whole barred-variable array before it starts, even when nothing has changed since the previous unit. For problems with many units and variables this repeated clearing is wasted work on every solve. Solving should skip that reset when the arrays are still clean, and results must stay exactly the same.

Right now `Solve` begins by filling `lp_.cost` with 0.0 and `lp_.barred` with 0 for every unit. The first stage needs both in that cleared state. As far as I can see, only the second stage changes them: it starts with `simplex_.FixVariable(lp_, radial_)` and then sets costs for the slacks. So after a unit whose solve stops in the first stage, the arrays are still clean and clearing them again does nothing. I'll add a member flag, `second_stage_ran_`, and clear the arrays only when it is set, resetting it straight afterwards. It starts as true, so the first solve on a fresh object still clears whatever `lp_` holds.

The flag has to be set before `FixVariable` is called. If it were set only after the stage succeeded, the early return through `SecondStageFailed` would leave a barred variable or changed costs in place while the flag said the arrays were clean. Setting it early errs toward a harmless extra clear. One thing to check: whether any other method writes to `lp_.cost` or `lp_.barred` outside the second stage, such as the facet code around `facet_basis_` and `facet_start_`. If one does, it must set the flag too. A test should solve a sequence of units that mixes second-stage runs, second-stage failures and first-stage-only solves. It should check that the results match solving each unit on a freshly built object.